When a report goes to a printer or into a PDF file, its row in the trail of changes records that personal data left the store but not where it went. The trail should name the destination: the printer, the full path of the file, or standard output. It should also be able to record reports that list many people's data as exports with a record count.

Today the report's beforeOutput hook takes no arguments. The painter calls it before any output except the on-screen preview, which it recognises by a Picture paint engine. The hook then writes the trail row. By that point the destination is known: writePdf has the file name, and the preview's print action has the QPrinter. But none of this reaches the callback, so the row cannot say where the data went. I will give the callback a const QString& where and let the print path pass it along.

Each caller fills in the destination. writePdf passes the absolute file path in native separators. The preview passes the printer's output file, or its printer name when that is empty. The admin command passes "standard output". Every existing lambda needs its signature updated. The test should check that the captured destination equals the native path of the PDF when the hook runs, and stays empty when it does not.